The end-to-end window tests are flaky. A tapped key is sometimes lost: two taps land in one frame, or a hold is too short on a busy machine. When that happens, the test waits for a screen that never comes and fails. The tests also cannot check which menu item is selected, because the selected item blinks. Only parts of a menu can be matched, with the blinking item's state left to chance. The tests should retry presses that are harmless to repeat, and they should be able to tell which item is selected. Failures should still show the last screenshot.

Right now `shows` and `stopsShowing` each run their own screenshot loop. `shows` calls `compare` against an `Expected` until the match is good or the timeout passes. On failure it reports the match description, keeps the last screenshot, and adds the game's printed output if the game has ended. `stopsShowing` repeats that loop with the test inverted and a shorter message: it does not describe the mismatch and does not mention a game that has ended. Both loops sleep `kShotInterval` between shots. Adding a third condition, the selected menu item, would mean a third copy of the loop. So I pull the loop out into `watch`, which takes a predicate over a screenshot. The predicate reports success and also fills in a reason, which `watch` puts in the failure message.

I call that predicate a `Sight`: a `std::function` taking the picture and a `why` string. `showing` wraps `compare` and copies `match.describe()` into `why`. `missing` inverts the comparison and says "it is still there". `selected` is the new one. A selected item blinks, so I look for the dark half of the blink: the rest of the menu (`steady`) matches while the item itself (`blinking`) does not. If the steady part fails, its description is the reason. If it matches but the item is visible, the reason is that the selected item did not blink. Polling covers the blink, since `watch` keeps taking shots until one lands in the dark phase. `shows`, `stopsShowing` and `showsSelected` become one-line wrappers around `watch`. One behaviour changes on purpose: `watch` now skips empty screenshots for every sight. Before, only `stopsShowing` did that. An empty shot would trivially "not show" anything, and `showing` on an empty shot would only produce a confusing description. `stopsShowing` also gains the ended-game output in its message.

The sights capture their `Expected` values by reference, to avoid copying pictures on every shot. The caller therefore has to keep them alive while the sight is in use, and the header comment has to say so. The test code builds its expectations as locals before asserting, so that holds. `how` is captured by value.

For lost presses I add `pressUntil`. It taps or holds a key, then watches for the sight, and presses again until the sight is seen, up to `attempts` presses in all, three by default. Each wait is `kPressAnswerMs`, 3000 ms. That is long enough to span both 32-frame phases of a blink several times, so a `selected` sight gets a fair chance before the press is repeated. The loop stops early once the game is no longer running, since another press would be pointless and would hide the real cause. It returns the last `watch` result, so the message and saved screenshot come from the final attempt. This only works for presses that do no harm when repeated before the sight appears. An Up on the warning or credits screen is fine, but a press that might advance twice is not, and the header comment has to spell that out.

The game-flow and display-mode tests need updating. The two bare `tap("Up")` calls followed by a check become `pressUntil` calls with `showing`. The display-mode test also gets a credits check between them, with the blinking title rows ignored, so each Up is confirmed before the next. The menu checks become per-item expectations, the menu minus each item, used with `showsSelected`.

The tests should pin down several things. Each front screen is reached even when a tap is dropped. The selected item is really the one in its blink, not just some item present on screen. A failure still names a saved screenshot and, if the game has died, its output.